When a saved memory image is cut short inside a flight and then downloaded or imported, the flights before the cut come through, but nothing says that the last flight was lost. Today the command-line download exits as though everything went well, and the download dialog shows no sign of it. Both should say plainly that the memory ends inside a flight and that this flight is missing. The command line should also return its own exit status for this case, so that scripts can tell it apart from a clean run and from damaged or unkept flights.

Right now the tool's Download runs the session to completion, writes the flights it found, and sets a nonzero status only for damaged flights (kDamagedStatus, 3) or flights that could not be kept (kNotKeptStatus, 4). If the image ends partway through a flight's records, the parser is probably still reading that flight's blocks when the data runs out. The session treats that as an ordinary end, so the partial flight is dropped without a word. The state we need is already there: the parser knows whether it found a signature and what state it is in. So I'll give the session a query that is true when the transfer completed, a signature was found, and the parser is still in MemoryImageParser::State::ReadingBlocks. The CLI and CDownloadDataDlg::OnComplete can both use it. I don't want to count records or compare sizes, because the parser state describes "inside a flight" directly.

In the CLI, a cut image prints a line to stderr saying the flight is missing and that the ones before it are written, and it returns a new status, 5. That check comes after the damage loop, so a cut image overrides the damaged status. The dialog puts its message on line 2 after clearing it. In the test I'll build a two-flight image and keep three quarters of it, so the cut lands inside the second flight. I'll check for status 5, the stderr text, and that info lists exactly one whole 300-sample log. The same image uncut should return 0.